Each module that registers procs names its private ProcDef array `kProcs`, so many files share one generic name. That makes the arrays hard to tell apart when searching or debugging. It probably also clashes if several of these files are ever compiled together as one unit. Each module's array needs a distinct, module-specific name, with registered procs and exported tables unchanged.

Right now this file defines `kProcs` as a `const xb::ProcDef[]` in an anonymous namespace, listing VIEW, ROWSSKIP, PREVNEXT, DVIEW2, HVIEW, HVIEW1 and the rest. Outside that namespace it builds the exported `kBrowseProcs` from it. The same pattern repeats in the kot, ticket, repeat, ledger, logbook and many other modules, each with its own `kProcs`. Anonymous namespaces keep these separate in ordinary builds. The shared name still hurts grep and symbol lookup, and it would probably collide if translation units were merged.

I will give each array a name tied to its exported table, such as `kBrowseProcDefs` next to `kBrowseProcs`, and point the table at it. I keep the named array rather than inlining the entries, because the `ProcTable` appears to be built from an array object. The exported `k...Procs` names must not change, since other code refers to them. The entries and their `PROC_NOT_FROM_TEXT` flags stay exactly as they are. That includes the files in `kx::challans`, `kx::analysis` and `kx::crosstab`. The real check is that everything compiles and every proc still resolves by name.